After a Font menu change, the selector tables do not always come out the right size. Their columns, and the least height that keeps their rows in view, are sometimes measured at the old font. Going up to a large font and back should return each table to its usual size.

Today two separate paths react to a font change. TwoLineHeader's changeEvent queues resizeColumnsToContents on a FontChange or StyleChange. showTableModel registers a textroom::onFontChange on the view that queues keepRowsInView through keepRowsInViewSoon. With a style sheet, the new font reaches the view and its two headers in no fixed order. Whichever queued call runs first can measure some of them at the old font, so the columns or the height come out wrong.

I'd rather watch all three widgets, the view and both headers, from showTableModel. Each one's font change resizes the columns and calls keepRowsInView at once, so the last of them to take the font measures everything right. That makes the header override redundant, so I remove it along with its QEvent include and correct the class comment. keepRowsInView now needs a guard for a missing model, and sortTable should call it directly. I also drop the queued call at the end of the fill. tst_layout sizesFollowTheFont should pin the table's height on the way back from 24 pt, and sameWindowWhateverTheDesktopFont and pagesScrollByTheirOwnNeed should pin the columns.